Opening a configuration saved by an older Ferrolyn whose file name does not end in ".tw4" (for example "plant.cfg") currently migrates it into a new "plant-1_11.TW4" copy beside it. The wanted behaviour is different. Such a file should open as it is, with no copy written and the original left byte for byte unchanged. The user should be told why: first the usual "saved with an old version… will be updated to the 1.11.0 version now." notice, then "Unable to find correct file extenetion when migrating database." A folder whose name ends in ".tw4" must not count as the file's extension. Scripted silent runs should print the same reason and still finish normally.

Today the migration test opens "plant.cfg" and expects `migratedPath` to be "plant-1_11.TW4" in the test folder, with recipe 7 readable from that copy. So the conversion invents a copy name even when there is no ".tw4" to replace. The new expectation is that the conversion has no ".tw4" to name its copy after. In that case it reports this with the existing "Unable to find correct file extenetion when migrating database." text and loads the original document without writing anything.

The directory case is the edge I most want covered. If the ".tw4" check looks at the whole path rather than the file's own name, probably through a substring search, then "site.tw4/plant.dat" would wrongly look migratable. The check therefore has to look only at the final file name, and it should probably keep matching "TW4" in either case.

I will replace the old test with one that creates a "site.tw4" directory, which needs `<filesystem>`, and loops over "plant.cfg" and "site.tw4/plant.dat". For each file it clears `messages_`, records the file's bytes, and calls `OpenConfigFile` directly. It then checks three things: `loaded` is true, `migratedPath` is empty, and `GetRecipeDirectory()` is non-null. The two messages appear exactly and in order. The bytes are unchanged afterwards. After the loop, the folder should still list only "plant.cfg" and "site.tw4", which pins that no migrated copy or stray file appears. The silent command-line path needs a look too. It should print the same reason on standard output and exit with status 0, so that a later "-save" writes the loaded content.